The replay library's "one row per match" checkbox is handled differently from the other filters. The search text and filter boxes are read once into the dialog's state. The checkbox, however, is queried from the window again for every row the list tests, and again whenever new rows are added. This means the same option comes from two places. It also costs a window query per row on large libraries. The "one row per match" setting should be taken from the same options snapshot as the other filters, and toggling it should still refresh the list straight away.

Today `ReadFilters` builds a full `LibraryOptions` through `CurrentOptions()` but keeps only its `filters`, and stores those in `filter_` next to `search_`. The `oneRowPerMatch` field of that same options object is thrown away. Instead, `Keeps` calls `Button_GetCheck` on `kLibraryOneRowPerMatch` each time it decides whether a row stays visible. `AddToOrder` makes the same call to decide whether it can append rows in place or must fall back to `ApplySearchAndOrder`. `Keeps` runs once per row, so filtering a big library queries the control once per row. It also reads the option from the live control rather than from the options object the rest of the filtering is based on.

I want to keep a bool member, defaulting to false, beside `filter_` in the class. `ReadFilters` will call `CurrentOptions()` once and fill `filter_` and the new flag from that one object. `Keeps` and `AddToOrder` will then read only the member. I could have kept the direct control query and only hoisted it out of the per-row loop. That would still leave two sources for one option, so I prefer caching it where the other filters are cached.

Since the value is now cached, the checkbox command can no longer just call `ApplySearchAndOrder`. It must call `ReadFilters` first, or the list would filter on a stale value. Re-reading the search and filter boxes at that point is harmless. I still need to check that `ReadFilters` runs before the first `Keeps` call, probably at dialog setup. Otherwise the false default would ignore a checkbox that starts checked. A test should cover these cases. Toggling the box on should show only best copies and toggling it off should show all copies. Adding rows while it is checked should trigger a full reapply. Adding rows with it unchecked, sorted by date, should still take the incremental path.